Resolving names in a large WGSL module is slower than it should be. Every identifier reference asks the global name table for the same small set of names again and again. Each lookup rehashes the name, walks the probe run, and fetches candidate spellings through a callback, even when it has just given the same answer.

I want repeated lookups, whether the name is found or missing, to be much cheaper. The answers must stay exactly the same, including after new names are inserted. I also want the benchmarks to show how much of the parse cost is name resolution rather than lexing and parsing.

Today `GlobalNames::find` is defined out of line, as is `hash_of`. A lookup hashes the name with FNV-1a, starts at the slot picked by the low bits, and linear-probes until it reaches an empty slot. For every slot whose stored hash matches, `matches` calls `name_of_`, a `std::function`, and compares spellings. The table keeps only hash and declaration index per slot so it stays dense. That is the right trade for memory, but it means every hit pays at least one indirect call plus a string compare. Resolution looks up the same handful of names many times, so that cost repeats.

My plan has three parts. First, I move `find` and `hash_of` into the header so callers can inline the front of the lookup. Second, I split the probing into a private `find_in_table(hash, name)`. Third, I put a small direct-mapped cache in front of the table: 256 entries, each holding the hash, the declaration (or `kEmpty` for "not found"), a length byte and up to 22 bytes of text. A hit needs a hash compare, a length compare and a `memcmp`, with no callback. The entry is chosen by the high byte of the hash, not the low bits, because the low bits already choose the table slot; names crowded into one probe neighbourhood should not also fight over one cache entry. I am not widening `Slot` to carry text, since that would undo the density the file is built around. The cache is `mutable` because a const `find` fills it, and filling it does not change any answer.

Empty names and names longer than 22 bytes skip the cache and go straight to the table. Length 0 marks an unused entry, so an empty name could never be cached anyway. Negative results are cached too. That means `insert` must invalidate the entry for the new name's hash when it adds a slot; otherwise a name looked up before its declaration would stay "missing". An insert that finds a duplicate changes nothing and needs no invalidation. Growth rehashes slots without changing answers, so the cache can survive it.

The test should look names up before inserting them, insert them, then look them up again. Each phase runs twice so the second pass hits the cache. It should use around 2000 names so many share the 256 entries, start from a tiny `reserve` so the table grows, and include a 40-byte name plus absent near-misses. Separately, I add a syntax-only benchmark through `parse_syntax`, so the parse-only numbers can be split into syntax work and resolution.